Saving a playlist can write lines that the playlist reader does not load back whole. A path that fits as written can grow past the reader's line limit once it is rewritten relative to the list's folder with the %BASE_DIR% prefix. Long names, display names and lyrics or image file references can also be cut short or misread on load. Saving should only write lines that load back exactly. A path that no line form can hold should make the save fail and leave the existing file untouched.

The save routine writes each entry's path and its extra fields (display name, lyrics file, image file) plus the list name, without checking them against the length the reader keeps per line. Paths below the list's folder are probably always contracted to "%BASE_DIR%/..." form. That prefix is ten characters, so under a folder with a short name such as "s" the contracted form is longer than the relative path it replaces. A 255-character path like "s/" plus 253 characters may fit as it stands, yet come out too long once contracted. The reader then truncates or misparses it, and the list no longer loads back the same.

I want the writer to choose, for each path, a form that fits the reader's limit. It should contract when the contracted form fits, and fall back to the plain path when only that fits. If neither fits, the save fails before the old file is replaced, and the existing write-to-temp-then-replace flow probably covers that last part. Optional fields that cannot be kept whole, such as a 300-character image file, should be cut to exactly what the reader would keep, so the save and the load agree. I need to check where the reader's limit is defined and use that same value rather than copying the number.

The test should pin down several things. A 253-character name, display name and lyrics file round-trip exactly. A long path that fits only uncontracted loads back identical. A short path is still written as "%BASE_DIR%/short.mp3". An over-long image file loads back as its first 253 characters. Adding a 302-character path makes the save return false and leaves the file's bytes unchanged. The test works from the folder above the list's folder as the current directory and restores it afterwards.